The presets test for sound formats also opens a movie writer and checks that it accepts every format code. That ties the presets tests to the movie-writer module. The presets tests should check only the presets and format tables, with no writer dependency.

EveryFormatThePresetsUseHasItsNames first checks that every format code a preset uses has a resource name longer than its ratio text. It then loops over kSoundFormats and, for each entry except SoundFormat::None, creates a writer with NewMovieWriter, wraps it in OwnedMovieWriter and expects SetAudioFormatCode to return noErr. That second part is why the file includes moviedb/moviewriter.h. It tests writer behaviour from inside the presets suite, so a change in the writer can fail a presets test, and the suite has to build against the writer.

I will drop that loop and the moviewriter.h include. I will keep formats.h, because the naming checks still use SoundFormatName and the table entries. The loop over the preset codes and its name-length expectation stay the same. I should not just move the writer check to a different spot in this file, because that would keep the same coupling. If the writer's own tests do not already check that every non-None code in kSoundFormats is accepted, that check probably belongs there, and I still need to look. Afterwards, this test should pin down only that each preset-used code resolves to a proper name.